The launch screen stretches a book's cover to fill its box. A cover whose proportions differ from the box, such as a tall portrait scan or a wide banner, comes out squashed or pulled wide. Covers should keep their proportions. When only a little would be lost, the cover should be cropped about its middle. Otherwise it should be shown whole, with the spare space filled by a soft blur of its own colours rather than bare bands. The crop-or-band rule should match the one already used for picture pages. Clearing the cover must still bring the stored picture back.

Today `ShowBookCover` bounds the incoming cover to twice the annotation box each way. It scales each dimension separately and relies on the box to stretch the result. A 1600×90 cover therefore becomes 316×90, and a small cover is kept at its own size, 40×30 in the test. Either way the box later distorts it. The old comment says so openly: each way is scaled by itself "as the box stretches it anyway". That is the bug. The picture handed over never has the box's proportions.

I want the stored cover to always be exactly twice the box, already in the box's proportions, so the stretch does nothing. The picture-page builder already solves the same placement problem with its local `Placement`. It covers the box and crops about the middle when no more than a sixth of the width or height is cut away; past that it fits the picture whole with bands. Rather than copy it, I'll move that rule into the design header as a constexpr `PlacePictureInBox` returning a plain `PlacedPicture`, and have both callers use it. Its cut of one minus fitting over covering equals the old maximum of the two per-axis cuts. The page builder keeps its white bands. For the cover I'll fill the frame first with the cover scaled to cover the box but shrunk by a fixed factor, so drawing it back large blurs it into its own colours. Then I'll draw the placed cover on top.

Both draws go through smooth scaling of the source to the target size, not a painter downscale, because that averages every pixel of a huge picture. The blurred size needs `expandedTo({1,1})`, or a frame narrower or shorter than `kBandBlur` would scale to an empty image. The frame is RGB32, and the covering layer always fills it, so no uninitialised pixels show. A null cover must skip all this and store a null image, so the stored picture still returns. Small covers are now scaled up to twice the box; that's acceptable.

The cover test changes. Any cover, even 1600×90, should yield a 316×216 picture. The earlier small red cover should now show red at the middle pixel rather than be kept at 40×30. Clearing with an empty image must still restore `stored_`.